The desktop program never gets a drawing converter or a Word document maker. Today Services receives an empty document factory and whatever drawingConverter happens to hold. As a result, features that export drawings or build Word documents have nothing to work with. Every kind of run should get these document services the same way.

Runtime::finish builds Services from the runtime's members. It passes an empty {} where the Word document factory belongs, and it passes drawingConverter.get(), which makeDesktopRuntime never sets. So a desktop session has no way to create a Word document, and it probably has no drawing converter either. The test session has the same gap: it passes {} and nullptr.

I'll give Runtime a factory member, makeWordDocument, a std::function that returns a unique_ptr<platform::WordDocument>. A factory fits better than a single instance because each export needs a fresh document. I'll also declare one helper, addDocumentServices, that installs the ImageDrawingConverter and an RTF-backed factory. The comment on the helper says these are shared by every kind of run, so it belongs in the header next to makeRunPrinter rather than being copied into each make*Runtime. makeDesktopRuntime calls it before finish. Any other runtime builders still need checking to see whether they should call it as well.

TestSession should wire in the same two services. Tests should pin down that a session can create a Word document. They should also confirm that the converter turns an image into a BMP, that an image with alpha is laid on white, and that an unreadable source returns false.